Code-table screens and document screens describe the result of a command in two parallel ways. One says "refused", the other says "warning", and "failed" and "error" are the same split again. Each screen family builds its own controls and toolbar and has its own way of reporting. Every code table's services therefore convert to a type that exists only for code screens. I want one shared idea of how a command ended, used by code, party and document screens alike. That keeps reporting consistent and means a new screen learns only one vocabulary.

In this file, `toKit` turns the feature-side `Outcome` into `kit::CommandOutcome`. Refused becomes `refused(message)`, Failed becomes `failed(message)` and Done becomes `done()`. The services class for one code table returns `kit::CommandOutcome` from `add`, `change`, `remove` and `print`. `print` returns `failed` when `codeListJob` gives an error, and `refused(text::notFound)` when the job is empty. Meanwhile the document frame has its own `Outcome` with Done, Warning and Error. The two types carry the same three states under different names.

The code-screen header is dropping `CommandOutcome`, and its pure virtual `add`, `change`, `remove` and `print` now return `Outcome`. That type is probably moving into the shared fields header so every screen family reports through the same `kit::report`. This adapter has to follow, so `toKit` returns `kit::Outcome`. Refused maps to `warning` (nothing written, the user is told why), Failed maps to `error` (the database's message), and Done maps to `done`. I am keeping the fallback `done()` after the switch. In `print`, the job error becomes `error`, an empty list becomes `warning(text::notFound)`, and success still presents the document and returns `done`. I'm keeping the feature's own Refused/Failed kinds as they are. Renaming them would ripple into the services for no gain, and the mapping point is this one function.

Nothing else about the behaviour changes. A test should confirm that each feature kind maps to the matching kit kind and that the message passes through untouched. It should also check that printing an empty table gives a warning with the not-found text, not an error. Other implementers of the code-records interface still need a look, since they must switch return types too.